Opening the goods-type picker can fail if its constructor cannot read the database. Today the error escapes as an unhandled exception. Instead the user should see an "打开失败(…)" message, and the pick should report that nothing was chosen. This should match how the other pickers and screens are meant to behave.

TfrmSelGoodsType::Pick builds the dialog on the stack, sets allowNonLeaf, and returns PickInto(code, name). The constructor probably loads the goods-type tree, so a database error thrown during construction goes straight up through Pick to whatever called it, with no message shown. The same pattern holds across the other Sel* pickers, so I'm applying one fix to all of them. I'm not wrapping each Pick in its own try/catch. The better fit is a small helper in CoreCall.h, CoreMake, which constructs the widget inside CoreCall with the prefix "打开失败" and returns a unique_ptr that is null when construction failed. That keeps message formatting in one place.

Pick then returns false on a null pointer, and otherwise behaves exactly as before through the pointer. The unique_ptr still deletes the dialog when Pick returns. The parent is passed twice: once as the widget that owns the message, and once as the constructor argument. A test should force the constructor to throw and check three things: Pick returns false, code and name are left unchanged, and one error message appears.